When the CPU leaves RUN, an interrupt OB such as OB35 can still start after OB1 has cleared the outputs, and whatever it writes then remains on the outputs in STOP. An interrupt OB that is due once the CPU has left RUN should not execute, so that the outputs stay cleared in STOP, for example after a faulting OB35 stops the CPU.

Today `ObTask::BeginExecution` only takes the execution token through `AcquireForOb` at the task's logical priority and returns its result. It never checks the CPU state, so the interrupt loop can start its OB even after OB1 has cleared the outputs for STOP. The OB's writes then land after the clear. Elsewhere the output clears are moving under the token: OB1's stop clear, the restart buffer clear, the overrun clear and the system timer's clear. That makes "token acquired" the point at which the clear has either fully happened or not happened yet. So after acquiring, I load the state word from the image. If it isn't `STATE_RUN`, I release the token and return false.

The check should apply only to tasks with an interrupt loop (`interrupts_`), because OB1 must still be able to run its own restart and stop work. It should also apply only on the task's own thread. Tests call a task's OB from their own thread, and there the check would refuse executions they expect. For that I add a thread_local own-task pointer, set in `Run` before the start wait. A test should pin down that OB35 stops the CPU on an undefined instruction, that the outputs end up cleared, and that after a new download and cold start OB35 counts again.